Number fields in the settings panel cut off a number that is too wide to fit. A temperature of 99999 shows as "9999", which is a different number, and percent values such as "33.3333%" lose their ends. The same happens in the value inputs and in the percent text fields. A field should always show the whole number it holds. If the number is too wide at the field's usual text size, it should be drawn smaller. If it is too long even at the smallest size, the field should show its start with a clear mark that it goes on. When the number fits again, the field returns to its usual size.

Right now NumberInput::draw is not overridden. Fl_Value_Input draws its embedded Fl_Input at one fixed textsize, and when the text is wider than the box, FLTK scrolls or clips it. The visible digits can then read as a different, plausible number, which is worse than showing nothing. The percent-style fields (the P and S bindings) are plain Fl_Input, so they behave the same way. The cause is that nothing relates the text width to the room inside the box.

I'll put the logic in a small NumberTextFit helper that both kinds share. Before each draw it remembers the field's own size. It steps the font down with fl_width until the text fits within w minus the box's dw minus a 4 px margin, because Fl_Input starts scrolling near its edge, or until it reaches kSmallestNumberSize. It records whether the text fits. Remembering the own size matters: it re-reads textsize only when it is unset or when someone changed textsize away from the size we last fitted. Without that, a shrunk size would become the new baseline and "245" would never grow back. If the text still does not fit, I set position(0,0) so the start shows. After the base draw, I paint a "..." mark over the right edge on a filled rect in the field's colour, dimmed with fl_inactive when the field is inactive. While the field has focus, both steps are skipped, because the cursor and scrolling must keep working while someone types. MarkedNumberInput gives the text-input bindings the same draw, and WidgetBuilder has to create it for the P and S bindings.

I also considered widening the fields, or changing how values are stored so they can't get that long. Both hide the problem rather than show the truth. A test should type 245, then 99999, then 245 again into a value input, and 33% then 33.3333% into a percent field. It should check that textsize drops below the field's own size only for the wide values, never goes under the minimum, and that the drawn ink width matches fl_width of the text. It should also check that an over-long value sits at the minimum size with the start and the mark visible.